Inside a line's "|"-separated instruction sequence, the assembler only accepts opcodes, so raw bytes such as malformed or hand-crafted instructions cannot sit inline beside real ones. Allow ".byte" values as an item anywhere in that sequence, emitted verbatim. This makes it possible to write tests for invalid or unusual bytecode.

Right now `instruction` always calls `tokens.next()` and looks the word up with `find_opcode_named`. So ".byte" in an instruction slot is treated as an unknown opcode. I want a check at the top of `instruction`: if the next token's text is ".byte", consume it, hand the rest to `byte_list`, and write each value with `code_.byte`. This keeps the line-level "|" loop unchanged. The alternative of special-casing it in the caller would split the loop awkwardly. A comment on `instruction` should mention the raw-bytes form.

`byte_list` has one catch. It stops early only when `tokens.at_end()`, so ".byte" followed directly by "|" would try to parse "|" as a number. Returning empty on `at_punct("|")` as well fixes that. It probably also keeps the existing standalone ".byte" directive working. The test should put a ".byte" item first and last, with an opcode like OP_END in the middle, after a line number. That pins the byte layout "01 09 00 0A 00 | FF | 51 | 01 02", including the multi-value list at the end.